When an account still holds the old single routing Field, any load of the accounts deletes that value from the registry right away. That includes a load by the configuration tool that only shows or lists accounts. Running "show" or "account list" therefore changes the hive and drops the Field before the routing that replaces it has been stored, which changes how that account routes. Reading accounts should leave the hive byte for byte as it was. The Field should go only when the accounts are next stored, together with the routing that takes its place.

Today `LoadEntry` calls `MigrateLegacyField`. If the key has a Field value, that function reads it and calls `platform::RegDeleteValue` on the key at once. It then builds the routing list in memory: the first six defaults from `DefaultRoutingFields()`, then the field and the two general rules switched off. For the applet this is fine, because it loads where it may write and later stores the routing. The config tool's `LoadAccounts` goes through the same `LoadCollectionEntries`, though. A read-only command like "show" or "account list" deletes the Field, never writes the Routing, and the account is left routing differently. Deleting on load is the cause.

I could stop deleting during load altogether. But the applet's current behaviour is the documented one, and callers other than the tool may depend on the value leaving at load. So I'll let the caller choose. I'll add an option to `LoadCollectionEntries` that defaults to removing at once, so every existing caller behaves as before. `LoadAccounts` in the tool will ask to leave the value for the next store. I'll pass the choice down through `LoadEntry` into `MigrateLegacyField`. In the deferred case the in-memory conversion still happens. The entry just records that the key still carries the Field, in a new flag on `CCollectionEntry`.

`WriteCollectionEntries` then has to act on that flag. After it sets each row's stored values, it queues a delete of Field for that row in the same `RegEdit`, so the routing and the removal land in one change. Rows are written under keys numbered by list position, so the delete goes to the row's new key name. That is where its values are written, even if the account was renumbered. I should check that `StoredValues` and `otherValues` do not carry Field along, or the delete would fight a set in the same edit. `MigrateLegacyField` returns before carrying anything when the read fails, and `KeepOtherValues` probably excludes known names like Field. That still needs a look.

The flag defaults to false, so entries built fresh or loaded the immediate way never cause a delete. An empty Field still sets the flag, because the value exists and should go. A key with no Field at all returns early and leaves the flag unset.

A test should write Field into Collection1 of an applet-stored hive. It should then run "show" and "account list" and check that the hive bytes are unchanged. Next it runs a change such as "account enable 1". After that, Field must be gone and Routing must hold the six defaults, the converted field, and the two general rules negated.